When a flight starts, the panel's levers (throttles, propeller, mixture, flaps, speed brake, slats, sweep, vectoring, trim wheel, collective) don't show where the flight's levers are. Starting a flight should put each lever on the panel where its flight value is, so the panel matches the aircraft's state.

Today set_fltvars resets the flight state, the atmosphere and gravity. Nothing in it moves the panel's lever rows in ins (throt, prop, mix, flap, sbrk, slat, sweep, vect, trim, collect), so after a start they probably keep whatever rows they last had. I want one routine that maps each flight value onto its LEVER_ pixel range with lever_row and writes the row. The flight start calls it, and so can anything else that changes a lever value. Because the lever handlers may also call it, it takes a slack in pixels. A row already within slack_px of its target stays put, so a drag's own rounding isn't undone. The flight start passes 0, which forces every row.

Edge cases. If pln.omegamax is not above pln.omegamin, the propeller row is pinned to LEVER_PROP_HIGH. If pln.hstbtrimmax is not positive, the trim row sits midway between LEVER_TRIM_DN and LEVER_TRIM_UP. The speed brake value is clamped to -1..2 before stepping by LEVER_SBRK_STEP. The collective follows set.CTthro and not a flt value. Flight start also sets msc.event so the next time-step measurement is skipped. A test should start a flight with known lever values and check each row, including both fallbacks. It should also check that a row within the slack is left alone.